Only the detector runner can currently serialize access to the shared detection page. The lock that keeps two programs of the suite from exchanging through that page at the same moment is private to one source file, so other code that touches the same page cannot wait its turn and can interleave with a running exchange. I want that same lock usable from elsewhere in the suite, on the same lock file, and working exactly as it does today, so every user of the page is kept one at a time.

Today the lock is a class named TExchangeLock in an anonymous namespace. Its constructor builds the path RuntimeFolder() + "/" + CtrdPageName + ".lock", opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and calls flock with LOCK_EX, retrying while the call fails with EINTR. The destructor closes the descriptor, which releases the lock. RunCtrDetector takes it before unlinking and recreating the page. Because the class has internal linkage, no other translation unit can take the same lock. That is the whole problem.

I could copy the open-and-flock logic wherever it is needed. However, two copies of the path construction could drift apart, and then they would quietly lock different files. So I will move the class out of the anonymous namespace as TCtrdExchangeLock, keep the member definitions here, and declare the class in the matching header, with fd_ private. That header change still needs to be made. In the header I should probably delete copying, since a copied object would close the same descriptor twice. The body uses errno, so I include <cerrno> directly instead of relying on another header pulling it in.

Behaviour stays as it is. If open fails, fd_ stays -1, nothing is locked and the caller carries on unserialized; I am not changing that. RunCtrDetector simply switches to the new name.

A test should check three things. While one object holds the lock, a second holder in another process blocks until the first is destroyed. The lock is released on destruction. And two objects created in different places use the same lock file path.